Neither velaphon-cli nor velaphond can report which build is installed, so users and packagers cannot check a binary's version from the command line. Both programs should accept `--version` and print their name and the project version. The client should also answer `--help`/`-h` before any other validation.

Right now the client's main hands every argument straight to ParseCliArguments, and only after that does it do anything with the options. So a `--help` or a future `--version` only helps if the parser accepts it and the rest of the command line is valid. I want both flags to short-circuit. I'll scan argv before parsing, print CliUsage() or "velaphon-cli " plus kVelaphonVersion, and return EXIT_DONE. That way something like `velaphon-cli --version` works even when required options are missing or other arguments are malformed.

The server is different. Its ParseCommandLine already stops at `-h`/`--help`, so there I'll extend that check and add an ECommand::Version case rather than scanning argv separately. Both programs need the shared Version.h header, and UsageText should list `--version`. A test should check that `--version` prints the correct program name and the version, that it wins even when it comes after invalid arguments, and that `-h` still prints usage.